The CLI tests for `brindel convert` copy the same table-driven loop into more than one test file. Each copy declares its own local case struct and its own check that runs the command, expects exit code 0 and compares the output. The pasted-forms test and the read-back tests should share one helper, so a change to how convert cases are checked is made in one place.

In WritesTheCssFormsWithTheirAlpha there is a local Case struct with the arguments and the expected output. The test loops over nine cases. For each one it puts "convert" in front of the arguments, sets a SCOPED_TRACE of the full argument list, runs RunBrindel, expects exit code 0 (printing stderr if not) and compares stdout. The read-back test file has the same struct and the same loop, there as an ExpectOutputs function in an anonymous namespace that takes a std::span. The two copies can drift apart.

I'll move both into the shared test header in namespace brtest, which already provides BrindelRun and the fixture. The struct becomes ConvertCase and the loop becomes an inline ExpectConvertOutputs taking std::span<const ConvertCase>. The header now includes <span>, and the read-back file drops its own include and definitions. In this test the array turns into std::array<ConvertCase, 9>. It converts to the span implicitly, so the call passes `cases` as it is. The JSON alpha check after the loop stays as it is, since it looks for a substring rather than the whole output. The test's behaviour should not change: the same cases, the same trace text and the same expectations.